When the app shuts down, a file that cannot be written back to disk during teardown (for example an index that fails to save) is silently ignored, and the run still exits as if it succeeded. That failure should count as the run's result, so callers and scripts see it.

AppStop calls the handler with event 3 and then runs EngineDown(kStepRuntime, kStepEditing). EngineDown closes any serial ports still open, closes open files, writes their indexes back, and frees the variable store and the runtime. Its return value is thrown away, and ExitCodeOf only ever sees the result passed in. So a close or index write that fails at the end is lost. I want to fold EngineDown's code into result with CodeOr, so an earlier error is still reported first and a teardown failure only fills in when the run was otherwise clean. This probably means EngineDown, and FileClose under it, now have to return an ErrCode, which still needs checking in their files. The tests that used to ignore FileClose should now expect kOk.

While I'm in this file, the error checks written as rc >= kErrTypes in BuiltInAppHandler and rc < kErrTypes in WindowDispatch should go through IsError. Other modules are making the same switch, and it keeps the error threshold in one place. A test should make the final write fail and assert that the exit code is no longer success.